The program can now run on scaled displays and, on desktops without a system tray, opens a small window with its commands that carries the same "Tovra Mascot" title as the mascot. The program tests cannot cope with either. They cannot start the program with extra environment settings or from a copy of its binary. They cannot check that a mascot drawn at an integer scale stays sharp. They can also mistake the commands window for the mascot. The tests need to cover these cases reliably, including under a compositing window manager that draws shadows.

Today ShowsFrame assumes one screen pixel per frame pixel. It rejects any window whose size differs from the frame's, and it expects every pixel outside the opaque region to be exactly kBackdrop. The program now draws at a device scale, so a test that runs it with a scale factor would fail at the size check before looking at any pixel. I want ShowsFrame to take a scale, defaulting to 1 so the current callers keep working. It should require the window to be the frame's size times the scale. It should walk every screen pixel and map each one back to frame pixel x / scale, y / scale. That pins each frame pixel to a scale by scale block of its exact colour, so any smoothing or blur in the scaling fails the check.

I am also changing what the check expects outside the shape. Under a compositing window manager, the pixels around the mascot may show the shadow of the window below rather than the plain backdrop, so demanding kBackdrop there is fragile. What matters is that the picture does not leak past its region. A transparent pixel now fails only if it shows the picture's own colour, unless that colour is the backdrop itself. This loosens the check for the existing scale-1 callers too, which I accept. The blind spot is frame pixels whose colour equals kBackdrop: there the outside test says nothing. That is unavoidable with a single backdrop colour.

To scale the program, a test has to set something in its environment, probably a Qt scale variable. Right now spawn hands environ straight to posix_spawnp. I will add a programEnvironment member of NAME=value strings and build the child's environment with these first, followed by the inherited entries. Putting them first relies on the first of two equal names winning when the program looks a variable up, which is what I expect of the usual lookup, but it is worth confirming for whatever reads these settings. Copying environ and filtering out duplicates would also work. Prepending is shorter, and it leaves the fixture's own environment untouched.

startMascot gains an optional program path, defaulting to MASCOT_PROGRAM. This lets a test run a copy of the binary, for example under another name or location, while still registering the pid in started_ so it is stopped when the test ends.

The window search in the mascot lookup matches on the title "Tovra Mascot". The commands window that appears when no tray is present shares that title, so the search could settle on it and then click it as if it were the splash or the mascot. I will exclude it by its WM_WINDOW_ROLE property. The helper fetches the property as a string, compares it with "commands", and frees the reply even when it is null. I still need to check that the commands window really sets that role; the shell side creates it, but the role itself lives in its own code. Matching on size or position would be less stable than a role the program sets on purpose.

Tests built on this should show several things. A scaled run puts the frame on screen as crisp blocks at scale times the size, and the mascot lookup never returns the commands window on a trayless desktop. The environment override should actually reach the program, which the scaled run itself demonstrates.